Several source files each carry their own copies of basic character tests: hex-digit values, decimal digits, lowercase, alphanumerics and case folding. In the color-option parser, a private hexDigit duplicates logic found elsewhere. These copies should give way to the project's one shared set of character helpers, so the behaviour is defined once and cannot drift.

The color parser has a local hexDigit in its anonymous namespace. It takes a char and returns 0–15 for 0-9, a-f and A-F, or -1 otherwise. parseColor calls it on each pair of the six characters and rejects the text if either digit is negative. The same function appears in another file as hexValue, and the ASCII range checks for digits, lowercase and alphanumerics are repeated across several more files. I'm dropping hexDigit, including core/chars.h, and calling charHexValue instead. The shared helpers take unsigned char, so I cast each text character with static_cast<unsigned char>. That way a byte above 127 is never handed over as a negative value.

The behaviour should not change. A 6-character string of hex digits in either case still parses, and anything else still makes parseColor return 0. A test should cover mixed-case input, a non-hex character in the high and low position of a pair, and a high-bit byte, which must still be rejected.